Errors from the table-level recordset still come out as SQLite's raw text, trimmed. The rest of the database layer and the snapshot reader now report failures in Italian and react to a damaged file. Worse, when moving to a record fails partway, for example because a page cannot be read, the recordset treats it as "no more records" and carries on as if the table had ended. Recordset errors should be reported the same way as the database's own, and a failed read should count as a failure, not as the end of the data.

Today the recordset has its own small `sqlError` helper. It takes the database text, or the generic text if that is empty, and trims it. `loadFields`, `fetchOne`, `RecordCount`, `Update` and `Delete` all pass that string to `fail` or store it in `m_error`. The connection now has its own way to turn a `QSqlError` into a message, through `describe` and `italianSqliteError`, and the snapshot code already goes through `db.failure(q.lastError())`. The recordset is the one place left that bypasses it. So its messages stay in English, and whatever the connection does when it sees an error, probably noting damage codes, never happens for recordset errors.

The fix is to drop `sqlError` and route every one of those sites through `m_db.failure(q.lastError())`. I considered keeping the helper and calling `italianSqliteError` inside it. That would translate the text but still skip whatever bookkeeping the connection does, and it would leave two paths to keep in sync. Using the connection's method keeps one rule for the whole layer. In `Update` and `Delete` the error must still be taken before `m_db.rollback()`, which is already the order.

The second problem is in `fetchOne`. `q.next()` returning false sets `m_hasCurrent` false, and nothing separates an empty result from a step that failed. That is the same issue the snapshot reader now guards against. After `next()`, if there is no row and `q.lastError()` is valid, I return a failure. `m_row` is already cleared at that point, so a failed fetch leaves no stale row behind. An empty table or a search that finds nothing must still give a clean "no current record" with no error. `RecordCount` has a similar case worth checking: exec can succeed while `next()` fails, and then `lastError()` may be invalid. I should look at what the connection returns for an invalid error.

Tests should cover three things. A fetch on a file whose pages are corrupt must return failure with the translated message, not end-of-file. A fetch on an empty table must return not-current with no error. Failures from `loadFields`, `Update` and `Delete` must produce the same text the snapshot reader gives for the same SQLite code.